When a video clip is imported, the probe records only the file's modification date. The clip's information never gets the file's size, so imported clips carry no byte count. The probe should also report the file size, taken from the same file-status read as the date, so that clip facts can include it.

Right now probeFile builds a ProbedMedia from the decoded MediaInfo and a call to the public helper fileModificationDate. That helper runs ::stat, turns st_mtim into a ReferenceDate, and returns nullopt when stat fails. The size is already sitting in that same stat result and gets thrown away. I could add a second helper that stats the file again for its size. That would mean two system calls, and the file could change between them. So I'll do a single ::stat inside probeFile and fill both modifiedAt and fileBytes from it. When stat fails, modifiedAt stays empty and fileBytes stays at its default of 0.

With that, the standalone fileModificationDate has no purpose. I'll drop it from both the header and this file. I still need to search the project for other callers. The waveform_reader include goes from here to the header, because the header now uses WaveformReading. ClipImporter then passes fileBytes into videoClipInfo, and that function needs a matching parameter. A test should check that a probed clip reports the real byte size alongside the date, and that a file stat cannot read yields no date and zero bytes.